The script checker judges every piece of on-screen text against the code page, no matter what style it is drawn in. For a TrueType style this is wrong. Characters that the style's faces can draw, such as emoji or CJK, get flagged as "cannot show, which appear as '?'". Characters that no face or fallback has get no useful warning at all, and they show up in game as missing-glyph boxes. A font given only as a .ttf is also reported as missing. The check should judge TrueType text by the faces the style really has and accept .ttf fonts, so authors see the warnings that matter.

Today, when a script adds text or a speech line, the parser calls Note with LintKind::Text and the raw string. Judge later runs UnshownCharacters on it. That function lists characters the code page cannot show and says they appear as '?'. This is the right rule for bitmap fonts. TrueType styles shape through TextShaper with a face plus fallbacks, and the code page is irrelevant to them. The Font case in Judge has a similar gap: it only looks for fonts/<name>.fnt, so a style backed by a lone .ttf is reported as missing.

The root cause is that the text entry carries no style, so the linter cannot know how the text will be drawn. I'll add a NoteText path that takes the Style alongside the text. ParseManager gets a forwarding NoteText, and the Entry gains a style field. Building the entry is currently inline in Note; I'll factor it into MakeEntry so Note and NoteText share the file and line logic. For bitmap or null styles, NoteText keeps Note's early filter: skip the entry when UnshownCharacters is empty. For a TrueType style I store the entry unconditionally. Faces and fallbacks may not all be loaded at the point the text is read, so the judgement is deferred to the end, as the other entries are.

At judge time, JudgeText dispatches on style->DrawsTrueType(). For TrueType it walks the UTF-16 text with TextCodec::DecodeOneWide. For each code point it asks whether any face in the font's GetTextFaces() has it, and lists each missing character once, in order of first appearance. The message names the style through ResourceManager::StyleName and guards against the manager being absent. The walk must skip what draws nothing. The shaper already excuses default-ignorable code points in ChooseFaces. Rather than duplicate that rule, I'll move it into a static TextShaper::NeedsGlyph that the linter can call, and add u_iscntrl to it so that "\n" and other controls are not reported. ChooseFaces then uses the same predicate, so the runtime log and the checker agree. Surrogate pairs matter too. The listed character must be the full substring DecodeOneWide consumed, not a lone unit, so an emoji prints whole.

For speech, the style is not on the line itself; it comes from the speaker's dialog. In the dialogue parser I'll look up the character in ResourceManager. If its dialog is a Dialog, I'll take GetTextStyle(); otherwise null, which falls back to the code-page check. That is probably right when the dialog is defined later in the script, since nothing better is known yet. The text statement passes text.style directly.

For the Font case, if the .fnt is absent but fonts/<name>.ttf exists, the font counts as found and there is nothing more to check. If neither exists, the old .fnt missing message still applies.

A test should run the check on a game with TrueType styles and compare the exact warnings. A style with no emoji face should name both 👍 and the skin-tone modifier 🏽, each once. A style with a fallback that covers the modifier should name only 👍. Lines whose characters are covered should produce nothing, and no '?'-style code-page warning should appear for TrueType text. The same fixture covers the .ttf-only font, since no missing-font warning should show.